Fixed-layout EPUBs often write their viewport sizes in ways our parser rejects or misreads, so pages come out at the wrong size. A declaration like "width=600mm, height=800mm" is discarded because of the unit, although reading systems take the numbers as pixels. A repeated width or height silently replaces the first. If a document's first viewport meta is unusable, a later valid one is never tried. We also have no way to tell a page with a broken declaration from one that simply has none. SVG width and height must still accept only px or no unit.

Today `Pixels` hands the text straight to `strtod` and then requires whatever trails the number to collapse to nothing or "px", returning 0 otherwise. The SVG path and the viewport parser share that one helper, so a viewport of "600mm" gives 0 and the page is treated as having no size. `ParseViewport` assigns `v.width` and `v.height` each time it meets the key, so the last occurrence wins. `ReadViewport` returns from the first meta whose name is "viewport", even when its content fails to parse, so a valid declaration further down never gets a chance.

The core mismatch is that the two callers need different rules. For a viewport the numbers are pixels whatever unit follows, because that is how reading systems take them. For an SVG root, "10cm" really is not the document's pixels, and treating it as 10 would be wrong. So I am splitting the helper. `Pixels` reads only the leading number and ignores what follows. A new `SvgPixels` reuses it but looks at the text after the digits, dots and whitespace and keeps the old rule of no unit or "px". I could have added a flag to one function, but two named functions make each call site say which rule it means. Because `Pixels` no longer examines the tail, I also tighten its start. It skips whitespace, then insists on a digit or a dot, so that "+5", "-5", "inf" and "nan" are refused outright rather than depending on what `strtod` happens to accept. The existing bounds stay: the value must be greater than 0 and at most 100000.

In `ParseViewport` I keep the first width and the first height with two seen flags, and ignore later repeats. In `ReadViewport` I walk every viewport meta and return the first one that is valid. I also add an optional `unreadable` out-parameter, defaulted to nullptr in the header so existing callers are unaffected. It starts false and is set when a viewport meta fails to give both sides. The exception is content containing "device-": "width=device-width" asks for the reader's screen, which is our default anyway, so it is not a fault. The SVG fallback and the viewBox path after the loop keep their current behaviour apart from the unit check moving into `SvgPixels`.

The header comments need to say all of this: first declaration with both sides, units ignored for viewports, px or no unit for SVG, and the meaning of `unreadable`. The fixed-layout printing and spread handling elsewhere probably want to report unreadable declarations. That caller side still needs a look to decide how to surface it.

Tests should pin down several cases. "width=600mm, height=800mm" parses as 600 by 800. "width=100, width=200, height=50" keeps 100. "+5", "-5", "inf" and "nan" all give an invalid viewport. A document whose first viewport meta is broken but whose second is valid yields the second. A lone "width=device-width" leaves `unreadable` false, while a lone garbage declaration sets it. On the SVG side, width "100" or "100px" is accepted, and "100mm" falls through to the viewBox.